When the settings file is read from a flaky stick or network share and a read fails part way, the program treats what it got as the whole file. The last line may be cut short, so a value is stored truncated. The incomplete picture may later be written back over the real file, losing the rest of it. Separately, once the settings store is freed after a file was in use, later settings requests fall through to the registry, which a portable installation never used. A partial read should serve only whole lines and never overwrite the file. After the file has been in use, settings should stay with the file for the rest of the process.

Today `Load` calls `ReadTextFileLines`, which loops on `Read` until it gets nothing. A read error looks the same as end of file there, so the function returns true. The split then treats the final bytes as a finished line, so a file failing inside "three" yields "th". `Load` sets `Loaded`, leaves `Partial` false and calls `ReadSwitches` with true, so nothing stops a later save from replacing the whole file with the fragment. Only the out-of-memory catch marks the picture partial. `Free` also clears `Loaded` and `SearchDone`, so `IniTakesRequest` returns false and requests go to the registry.

I can't just make `ReadTextFileLines` return false on a read error. `Load` reads false as "cannot open" and drops to registry mode with an empty `Path`, discarding everything that was read. So I separate opening from reading. `Load` opens the file itself and hands the open `File` to a reading function that returns whether it reached the true end, asking the file object via `ReadStopped`. Both `SplitUtf16` and `SplitBytes` need to know this, so they drop an unfinished last line instead of emitting it. Taking a `File&` also lets a test pass a subclass whose `Read` really fails.

With the result, `Partial` becomes the inverse of completeness and `ReadSwitches` receives it. The memory-error path stays partial. `Free` marks the store closed only if a file was loaded, and stops clearing `SearchDone` so nothing searches again. `IniTakesRequest` then keeps requests for a closed store. The test reset must clear `SearchDone` and the new closed state itself.

A test should pin a read failing inside the third line: false is returned, exactly "one" and "two" remain, and the error exit code is the read one.